A generation's results are only announced, and its new-best files only written, once every agent in the generation has been evaluated. On a thread pool, one slow agent at the end therefore holds back the progress reports and records for all the agents already finished ahead of it. I want each agent concluded as soon as it and every agent before it are done, even while other agents are still being evaluated. Results, evaluation counts and files must stay exactly those of the sequential run, including when writing a new-best file fails.

Right now `EvaluateGeneration` hands the agents to the evaluator and waits for it to return. Only then does it loop from 1 to `count`, calling `ConcludeEvaluation` and `OnResult` for each agent in turn. Conclusions keep agent order, which the new-best bookkeeping and the file names depend on, but none of them happen until the whole pool is idle. I'll turn that loop into a `concludeUpTo` lambda that advances a `concluded` counter. The thread pool calls it through a `ConcludeUpTo` hook in the context whenever a longer prefix of agents is finished, clamped to `count`. Whatever is left gets concluded after the evaluator returns.

I considered concluding on the worker that finishes an agent, and rejected it. Conclusions must run in agent order and write files, and `OnResult` is user code that expects the calling thread. So the calling thread waits on the pool's condition variable and concludes prefixes, and the workers only mark agents done. Once something has failed, the calling thread stops concluding and just waits for the workers to finish, so an error still propagates the way it does today.

One consequence for the existing reverse-evaluator test is that its `calls` counter becomes a race. It counts fitness calls made while concluding. Those now happen on the calling thread while workers may still be calling the same `Fitness`, so it has to become a `std::atomic<int>`.

The new test has to prove that a conclusion really happens while a worker is still busy. Otherwise it could pass against the old code. For runs on two threads, a helper replaces `Fitness` so that the last agent, `GetAgent(PopulationCount())`, waits on a `test::TGate` until the first `OnResult` opens it. That wait is skipped when `RecordTrajectory` is set, since recording a new best probably re-simulates that agent and must not block on itself. On one thread the gate is never armed, because the agent would wait for a conclusion that cannot come first. The gate gives up after its time limit instead of hanging, and the test fails if it timed out.

For several seeds and a population of 16, the test compares the one-thread and two-thread runs. It checks that every result agrees on agent index, evaluation count, fitness, new-best flag, recorded fitness and record and brain file names. It also checks the final evaluation counts and that the output folders hold the same files byte for byte.

A second pass covers failure. It blocks the second new best's record file by creating a directory with that name in the output folder. Then both runs must produce the same partial results and files, and their errors must name that file. This pins down that concluding early neither writes beyond the failure nor loses anything before it.

Some seeds may find fewer than two new bests, so the blocked pass is skipped for them. To keep the test from becoming vacuous, it demands at least 10 new bests in total and at least 3 blocked runs across the seeds.